murel2-view writes its temporary files under the same ".murel2-" name form that murel2 uses. A murel2 run's cleanup of leftover temporaries can therefore delete a file the viewer is writing at that moment. Each program's temporary files should be told apart, so murel2 removes only its own leftovers.

Today temporaryName takes only a random number and always builds ".murel2-", 16 hex digits, ".tmp". isLeftoverTemporaryName accepts exactly that form, plus the older ".<output>.<pid>.<n>.tmp" one. RealFileSystem::createOutput reaches temporaryName through createTemporary, and the view's main constructs the same RealFileSystem, so both programs produce names of the one form. When murel2 runs removeLeftoverTemporaries, it cannot tell a killed run's file from a live murel2-view write. The fix is to put the program's name into the temporary name. RealFileSystem is given the program's name and passes it down through createTemporary. It defaults to "murel2", so existing callers keep the current names. The view passes "murel2-view".

The leftover check keeps the fixed ".murel2-" prefix and exact length. A name like ".murel2-view-<16 hex>.tmp" starts with that prefix, but it is longer than the accepted length, so the size test rejects it. The tests should pin down both names temporaryName builds and that the view's form is not a leftover. It still needs a look whether the view runs the same cleanup itself.